When bytes of an encrypted store's first page are damaged, opening the store with its own correct key reports "Incorrect database encryption key". A worn card tears the page that each merge rewrites, so this happens in practice. The operator is then told the key is wrong. They may chase a key problem, or throw away a store that could be restored. Opening with the right key should instead say plainly that the store is damaged and is not a wrong-key error, and leave the file untouched. A different key, or no store at all, should still report a wrong key.

Today, a first page that does not decrypt fails the same way a wrong key fails, and the opening reports it with ErrorKind::WrongKey and the message "Incorrect database encryption key". With the first page alone there is no way to tell the two cases apart. The store's other pages can tell them apart, though. If the given key opens those pages, then the key is right and the first page is damaged. If it opens none of them, the key is wrong, or there is no store of this key at all.

In the open path, probably both open_encrypted_store and open_encrypted_store_read_only, I need a fallback that runs only when the first page refuses the key. It tries the key against later pages by reading the file directly, without writing. If one of them decrypts, the error becomes a damage error that is_store_damage recognises. Its message is "The store <path> is damaged (database disk image is malformed); this is NOT a wrong-key error: move it aside, with its -wal and -shm files beside it, to start a new store, or restore it from a copy". The other option would be to treat every WrongKey error as possible damage and run the page check later. That would leave the wrong message in front of users, and other paths such as status and start-up would each have to work it out again. Deciding it once at opening keeps the wording the same everywhere. The status command then prints "open local store: …" with the damage words, and beside a daemon it reports store_damage.

Some edge cases need care. A store written under another key must still give WrongKey. A store with only one page can never be proven to be damage. Neither the probe nor the failed open may change the file, the -wal, or the -shm, and read-only opening with StoreWriters::None must behave just like read-write opening.

The test builds a store of 50 rows of random hex, each the 1000 characters of 500 random bytes, so it has many pages, then merges and closes it. It overwrites 8 bytes at offset 2000, which lies inside the first page, and records the file's bytes. There are four cases: its own key and another key, each opened read-write and read-only. For its own key, the test expects a non-WrongKey error that is_store_damage accepts, with the exact message above. For the other key, it expects WrongKey and "Incorrect database encryption key". In every case the file's bytes must be unchanged.